Each backend converts line breaks its own way: the native message box converts wide text, and the Qt memo has its own private helper for QString. The two can drift apart. Message boxes, memo text and memo selections should all produce the same CRLF-separated output from one shared rule.

Today showBoxWindow widens the UTF-8 text with toWide first and then runs withCrLf on the resulting std::wstring. Meanwhile the Qt memo has its own anonymous-namespace withCrLf that takes a QString, replaces u'\n' with "\r\n" and converts to UTF-8. So the same rule exists in two shapes, and the memo's addLine keeps its own separate check for whether the last line is open. I want one narrow-string version in a shared TextLines header that every backend calls. The box should then apply it to the UTF-8 text before widening. Since '\n' is plain ASCII, doing the conversion before widening gives the same characters in the wide result.

For the box I only need to include the new header and reorder the two calls. After that, I need to check whether the wide withCrLf overload still has any users. The Qt memo drops its local helper and instead converts to UTF-8 first. Tests on the shared helper should cover empty input, a lone '\n', a trailing newline, multibyte UTF-8 around breaks, and what happens to text that already contains "\r\n".